The rcon-script benchmark prints a targets table but always exits 0. It also judges stops against clock times that shift with machine load, and its quick mode still takes a long time. So CI cannot use it to catch a regression. I want a short mode that CI can run in about ten seconds, and a full mode that keeps the per-line costs. Each target should be a ratio or a count rather than a wall-clock figure. Loop mode and a burst of replies during a pause should be checked too. Any missed target should make the run exit with status 1.

Today main runs every section and fills a fixed `measured` struct. It then prints a hand-written targets table with "met" or "missed" and returns 0 whatever happened. "quick" only drops the million-line size and shortens the wait to 5 s. Even then, per_line_costs, echo_cost, bursts and flood all still run, so the quick run stays slow. Three of the targets are stop latencies checked against absolute milliseconds: p95 at most 20 ms, a stop during a FIFO read within 50 ms, and wine within 80 ms. On a shared CI runner those numbers depend on the machine as much as on the program, so a failing exit status tied to them would be noise.

I will replace the struct with a list of targets that each section adds to as it checks something. A `check` call records the description, the formatted measurement and whether it passed. main then prints all of them and returns 1 if any failed. This lets a section skip a target it cannot judge on this host without the table needing a branch for each case. The fixed struct could not do that, and the wine row already needed a -1 sentinel. For stops I will count how many took 250 ms or more, which is half the half-second pause. A stop that waited out the pause is the real failure, and that test does not depend on how fast the machine is. The per-phase wine table goes away, and each stop row reports its own count.

Wait CPU needs the same treatment. A 2 s wait in short mode would be dominated by process start-up, so I will first time an empty script and subtract its CPU from the wait's, clamping the result at zero. "short" becomes the CI mode and everything else means full. The per-line costs, echo cost, bursts and flood run only in full. Stop latency uses 6 runs instead of 20, the wait lasts 2 s instead of 30, and loop mode runs for 2 s instead of 10. Peak RSS is only watched in some runs, probably not in the ones short mode keeps. So I will check it only when peak_rss_kib is above zero, rather than passing a zero by default.

Two new sections are needed. Loop mode runs once over a one-command script and once over a missing script, then gets a SIGINT. It checks that CPU stays at or below 1% of wall time. It also checks that the descriptors counted under /proc/PID/fd do not grow after the first pass, and that VmRSS grows by at most 128 KiB. Only for the real script does it count datagrams at the server and compare them with wall × 2 + 1. The missing script sends nothing, so that count means nothing there. The burst section replies to one command with 1000 datagrams of 106 to 108 bytes each during a `wait 2`, then compares the printed output byte for byte. The program asks for a 1 MiB receive buffer, which only holds if rmem_max allows it or we run as root. Elsewhere the section reports the losses but does not make them a target.

Some smaller changes come with this. The mode argument to `start` lets loop mode reuse it. Spawned children's stderr goes to /dev/null so that a missing script's complaints stay out of the report. The descriptor in the udp_peer helper is now read as `sock`; that field name should be confirmed against the shared helper. The header comment and usage string have to say "short" and mention the exit status. Whatever invokes the benchmark, probably a CI step or build target, still passes "quick" and needs a look.

To validate it, the short run should finish in about ten seconds on an unloaded machine and exit 0. A build that is made to wait out its pause after SIGINT, or to loop without sleeping, should turn the matching rows to MISSED and exit 1.